Menu commands in the main message window are looked up by name, and those names are typed as bare string literals ("mnu_MarkRead", "mnuMSGNew", "mnuMSGPrev", "mnuMSGNext" and others) in the window code, the command-state tables and the tests. A typo in any one of these fails silently: the lookup just finds no action. I want each command name spelled in one place and used everywhere through that place, so that a misspelling fails to compile and renaming a command can't leave a stale copy behind.

Right now showSnoopMode enables the Mark Read item through setMenuEnabled with a QStringLiteral for "mnu_MarkRead". showFolderMessage and showMessagePopup fetch actions from menuItems_ using literal keys for the New, Prev and Next message items. buildMenus registers those same keys as separate literals, and the command-state lists in the main-commands code rebuild them from const char* arrays. Nothing ties these spellings together. If one copy drifts, menuItems_.value returns a null action. setDefaultAction then gets null, and showMessagePopup would dereference a null prev or next pointer.

I plan to put the names in a shared header under client/core as a CommandName namespace of QLatin1StringView constants. Each file that uses them includes that header, and buildMenus opens the namespace with using. I prefer this to a per-class enum because these strings are the actual keys of menuItems_ and of the CommandState entries, so a string-view constant keeps the current map and API as they are. QLatin1StringView also converts to QString where a key is needed, which means setMenuEnabled, menuItems_.value and the CommandState initialisers probably need no signature changes. I should still confirm that each of them accepts the view without an ambiguous overload.

Every name moved into the header has to keep its exact spelling, including the odd mnu_ prefix next to mnu-without-underscore. The tests should look items up through the same constants, for example mnu_MarkRead being enabled in snoop mode, the F3 shortcut on mnu_LoadMSG, the View toggles, and Prev and Next being hidden during the right-click popup. That checks the built menu and the callers agree on the names.